The instance-wait dialog test only checks English today. Spanish users see the same dialog, and nothing confirms that its words come out in Spanish too. The comment also says nothing about the dialog's button. I want the same wait scenario run for both English and Spanish, each with its own screenshot, so a missing or untranslated string in either language shows up.

Right now TheWaitSpeaksTheChosenLanguage is a plain TEST_F on InstanceWaitWindow. It hard-codes the language in two places: it writes {"orv_lang":"en"} into preferences.json under XDG_CONFIG_HOME/Orvane, and it names the screenshot "instance-wait-dialog-en". It then holds instance.lock, starts the app, waits two seconds, takes the screenshot, releases the lock, and expects "RESULT arrancada" in the log. Nothing in that flow depends on the language except those two strings, so I can drive the test from a parameter instead of copying it for Spanish.

I'll add a small fixture, InstanceWaitLanguage, that derives from InstanceWaitWindow and from WithParamInterface<const char*>, so all the existing start, screenshot and waitForLog helpers still work. The test becomes a TEST_P that reads GetParam() into a std::string and uses it for both the preferences value and the screenshot suffix. I'll instantiate it with "en" and "es", and use a name generator that returns the parameter itself, so the test names and images read as en and es rather than 0 and 1. The lock and startup steps stay the same, and the result check is still the language-neutral "RESULT arrancada", so each run asserts only that the wait finishes and the app starts. Whether the Spanish text is actually correct is judged from the screenshot. The comment should also mention that the button label comes from the string table. The Spanish entries for this dialog probably need checking in the native string table.